The benchmark that times write operations against a working copy has no entry for propagating a course. That leaves the cost of course propagation unknown. The benchmark should also time propagation in its worst case, where every training record in the copy belongs to the course. That way its speed can be compared with the read and copy baselines, like the other writes.

The main program builds a list of named write operations, `writes`. Each runs against a FileTable over the work directory, and each is timed with `measure`. Each is printed as seconds, ratio to `read`, ratio to `copy`, and megabytes. The last entry so far restores files from a backup. I want one more entry that calls `vm::courses::propagateCourse` with `kAuthor`, `course` and an empty last argument. On the copy as it stands, few or no records probably point at the course, so propagation would do little and the number would mislead. The worst case is every record belonging to it.

Before that final entry runs, and outside the timed call, I rewrite `Training.Records` in place. I work in blocks of `L::kLength * 4096` bytes and use `codec::putDouble` to set each record's `L::CourseID` field to `course.DateCreated`. A trailing partial record is left alone. I clear the stream after a short read so the seekp and write still succeed. Matching the entry by address against `writes.back().second` keeps the setup tied to the last run without adding a hook to `measure`. Entry order now matters, since propagation has to stay last. The rewrite itself is not timed.